Today `dovazez-cli batch DIR` processes only the E1 declarations in a folder and ignores any E2 statements (rental income) sitting next to them. Anyone auditing a folder has to run the E2 tool on each statement by hand to see its totals. When the folder holds E2 statements, batch should also report each one: after the E1 output, a separate CSV giving each statement's AFM, surname, first name and its column 13–16 totals, computed the way the E2 window computes them. Unreadable statements should be reported and skipped like damaged E1 files, and should also make the run fail.

At present RunBatch walks the folder names and handles only the E1 files. For each one it builds a CSV line through CsvLine, which quotes the names with CsvText and rounds the amounts with FormatPlainAmount using a '.' decimal point. Damaged files are named on stderr and counted in `failures`. Clearance notes are written in chunks, and the run ends with kExitBadInput if anything failed. E2 files in the folder are passed over without comment. The test even builds one as "not an E1 declaration".

I want the E2 totals to match what the new `e2` command and the E2 window show. So I read each statement with ReadE2Statement and run RecalculateE2 on it, under a QuietDialogs so nothing prompts, before printing record.Totals. Computing the columns again in the batch code would risk drifting from the window's arithmetic. Putting E2 rows into the E1 CSV would break that file's column layout. Instead the E2 output goes second, as its own CSV, after an empty line, with its own header: afm, surname, first_name, total_13 to total_16. The header and the blank line go out only when the first E2 line has actually been produced. A folder without E2 statements therefore keeps exactly today's output. A folder whose E2 files all fail gets no dangling header either.

Each statement is built into a string before anything is written. An Error thrown while reading or recalculating then leaves no partial line behind. The error is reported as "skipped" and counted in `failures`, just as damaged E1 files are. Files are picked with AfmOfDeclarationFileName(DeclarationKind::E2, name), so notes.txt and E1 files are left out of this pass. An all-zero statement still gives a line: its names are empty and it prints 0.00 four times.

The usage text for batch needs a sentence about the second CSV. The `e2` command it refers to also has to be registered and declared. The test should now expect six lines once trimmed: the E1 header, two E1 lines, the empty line, the E2 header, and ",,,0.00,0.00,0.00,0.00" for the zero-filled statement. It should also check that the exit status stays 1 because of the damaged E1 file.